The AVX-512 weighted kernel splits coordinates into full sweeps of kSweepVectors vectors plus whatever is left over. When D is too large for one sweep, this leaves a short final sweep (for example 264 then 36 coordinates at D = 300), which wastes time. Equal-sized sweeps would be faster for such sizes, so the kernel should balance them, and the tuning notes should record why.

Right now weighted_avx512 calls weighting::coordinate_passes with Lanes 8 and MaxVectors kSweepVectors. Every run takes a fixed block of Lanes * MaxVectors coordinates and the last run gets whatever remains, so once D passes one sweep the tail run can be tiny. The comment block already explains that sweeping b end to end is better than several slices with gaps. The same reasoning says a lopsided split is costly: each sweep reads b once, and the short tail sweep carries that same cost for very little work. Balanced sweeps of 152 and 148 beat 264 and 36 at D = 300, and I want to state the 1.2–1.35x gain over D = 300–640 in the comment.

I am not changing the default split for every caller. coordinate_passes gets an Even template parameter that defaults to false, so other callers keep the fixed block size. With Even set and more than one run, the block becomes Lanes times the ceiling of vectors_in_all divided by runs. That keeps the number of runs the same and only evens out their sizes. The vector count is worked out from span, which includes the lead, so the first run's lead is still handled the same way. When a single run covers everything, nothing changes. Tests should check that c matches the non-even result for D just above one sweep and at several multiples, with a nonzero lead and with empty a or b.